The installer's silent mode has no way to ask a question without changing anything. An administrator wants a dry run (-N) that says whether an install would succeed, which files it would write and whether the launcher's registration would change. They also want a verify (-V) that checks an existing install for missing, modified or outdated files and for registration in the launcher's list. Both should end with the usual one-line summary, with the counts that matter. Both should give an exit status a script can act on, including a distinct one for drift.

Today exit_status, summary_result and format_summary know only the real run's outcomes: installed, installed-unregistered, failed-rolled-back, cancelled and not-started. The counts part of the line always reads copied and up-to-date. The new result kinds for the dry run and the verify need an exit status, a result word and their own counts, or the summary line and the exit status can't report them. A dry run that would fail mirrors kFailed. It returns kExitNotStarted when packageFailed, else kExitFailed. A dry run that would succeed returns kExitInstalled.

For the verify I keep a single kVerified result and derive "verified" versus "drift" from the counts. That avoids two enum values that could disagree with the numbers. Drift is a missing or outdated member, or an unregistered directory. A modified file alone is not drift, because an install keeps it. I put that test in one helper in an anonymous namespace, so the exit status and the result word can't diverge. Drift maps to the new kExitDrift. A clean verify reuses kExitInstalled.

format_summary picks the counts by result. A verify prints ok, missing, modified, outdated and registered=yes|no. A dry run prints copied and up-to-date plus registration=unchanged|would-change. Every other result keeps the old text. The verify text is longer, so I enlarge the buffer from 96 to 192 bytes so snprintf doesn't truncate it. The target trimming afterwards stays as it is. Tests should pin down a modified-only verify giving "verified" with status 0-equivalent, and a missing, outdated or unregistered one giving "drift" and kExitDrift. They should also check both dry-run results, including packageFailed, and confirm the exact field order of each line.